Today the plugin host program treats `-h`, `--help`, `-v` and `--version` as a wrong command line: it prints the usage line and exits with status 1. Someone who runs it by hand to find out what it is gets only an error. Asked alone, these should answer on standard output with status zero. Help should explain that the studio (morvalet) and morvalet-cli start the program themselves, and should list the usage forms such as `morvalet-plugin-host scan <plugin file>`. Version should print the program name and version.

The existing test says any other command line gets the usage line and status one, so the host's argument handling probably knows only its mode words, `run` and `scan`, and rejects the rest. I will catch the help and version flags only when they are the single argument. After a mode word, as in `run --help`, they stay a wrong command line. That keeps the modes' own argument parsing unchanged. It also avoids the studio ever hitting a help path by mistake. In that case status 1 and empty standard output must hold. Help goes to standard output with nothing on standard error, since it is an answer and not a complaint.

The test should cover both spellings of each flag. It should check that help names the studio and morvalet-cli as the programs that start the host, and that the scan usage line appears on a line of its own. It should compare the version output exactly to "morvalet-plugin-host 0.5.1" plus a newline. The version string has to come from wherever the project keeps its version, and that source still needs a look. It should also confirm `run --help` still fails.